The About picture gets squeezed on some systems. The dialog is laid out in dialog units, so with another font the picture control comes out smaller than its bitmap. The About box should show the picture at its real size, and the controls below it and the dialog itself should make room for it.

The file-name edits also let refused characters (< > " \ / * ? : |) in through paste routes other than WM_PASTE, such as Shift+Insert, the context menu or a middle click under X. A read-only edit can still be changed by the person. Names that reach files must stay clean, and read-only edits must keep what the program set.

Today AboutDlgProc does nothing on WM_INITDIALOG except return TRUE, so the picture control keeps the size the template gives it in dialog units. That size follows the dialog font, while the bitmap has a fixed pixel size. When the font makes the control smaller, the static control squeezes the bitmap into it. In WM_INITDIALOG I will read the bitmap through STM_GETIMAGE and GetObjectA. I will add the control's border using AdjustWindowRectEx with its own style and extended style, and then resize the control to that size. If the control grew taller, every other child whose top is at or below the picture's old bottom moves down by that growth, and the dialog's outer frame grows by the same amount. When the growth is zero or less I stop after resizing the picture, so nothing else moves. If there is no bitmap, nothing changes at all.

The file-name filter is the bigger problem. FileNameEditProc drops refused characters arriving as WM_CHAR. It cleans the text carried by WM_SETTEXT and EM_REPLACESEL, and it handles WM_PASTE itself in PasteFiltered. The edit control pastes by other routes too, and some of them insert text without any message the subclass can intercept and rewrite. Adding more cases to the switch would always leave another route open. So I will stop guessing at inputs and look at results instead. For any message that might change the text, I read the text through the original procedure, forward the message, and read it again. If the text is unchanged, nothing more happens. If the edit is read-only and the message was not EM_REPLACESEL, I put the old text back. Otherwise, if the new text contains a refused character, I set the cleaned text.

Reading the text around every message costs something, so a small set of frequent messages that never change the text skip the check: painting, hit tests, cursor updates, mouse moves and timers. WM_DESTROY and WM_NCDESTROY also skip it, because the text cannot be read afterwards. Even so, the window may be gone once the message returns, so I check IsWindow before reading the text again. WM_SETTEXT now passes through unchanged, since text the program sets is trusted. The WM_CHAR check stays, so a typed refused character never shows up even for a moment.

When text is cleaned, the caret should stay where the person expects it. I take the end of the selection from EM_GETSEL. I count how many kept characters come before that position in the dirty text, and place the caret at that count in the clean text. That counting goes into a helper next to WithoutRefusedFileNameChars, which I can test without a window.

Cutting a paste at its first line and at the edit's limit now belongs to the edit itself, since every paste goes through the edit's own handling. WithoutRefusedFileNameChars therefore loses its firstLineOnly argument. Its callers need a look, and so do the comment above FileNameEditProc in the header, which should now mention the read-only behaviour, and the existing test that checks the old first-line behaviour.

Tests should confirm that HasRefusedFileNameChar and WithoutRefusedFileNameChars still behave as before, and that a string made only of refused characters comes out empty. They should also check the caret count. It should be correct with the caret after a refused character, before one, and right on one, with several refused characters together, and with a position past the end of the string, where the count must stop at the terminator.